Scanning a folder for HTML files walks into the kernel's virtual trees. If a user picks or drops a folder such as /proc or /sys, or a tree that has them mounted below it, the scan wanders through thousands of made-up entries. Links like /proc/PID/cwd and /proc/PID/root lead back into the real file system again and again. The scan slows to a crawl and can turn up the same documents under odd paths. Such trees never hold documents, so the scan should pass them over, including when the chosen folder is one of them. Callers should also be able to ask whether a folder is one.

Today ListEntries opens each folder, fstats it, and records the (dev_t, ino_t) pair in the scanned set. If the pair is already there it returns AlreadyScanned. That catches link cycles and bind mounts, because the same folder always has the same device and inode. It does nothing for proc or sysfs. There, every /proc/PID/root or cwd link leads back to the real root, and each new PID directory is a fresh inode. The scan spends its time listing kernel state and finds nothing, since these trees hold no HTML. I want a check that a folder sits on such a file system, made once per folder right after the scanned-set insert, so the fstat and the open fd can be reused.

The reliable way to ask is fstatfs on the fd. On Linux, f_type carries the magic number from linux/magic.h. I keep a table of the kernel views: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, binfmt_misc, selinuxfs and efivarfs. tmpfs and overlay stay out on purpose, because they do hold real files. f_type is a signed word whose width varies by platform, so I cast it to uint32_t before comparing against the 32-bit magics. The BSDs and macOS give f_fstypename in the statfs from sys/mount.h, so there I compare names: procfs, linprocfs, linsysfs, devfs, fdescfs, kernfs. I mark that branch with a local define so the function body stays readable.

When fstatfs fails, or on other POSIX systems, I fall back to device numbers. I stat /proc, /sys, /dev/pts and /kern once, in a static initialised by a lambda. I keep a device only if the path is a directory on a device other than that of "/". That way a plain folder named /proc on the root file system is not treated as virtual. A matching folder then counts as virtual if it shares one of those devices. Comparing path names instead would be wrong, both through links and for bind mounts.

The result is a new ListOutcome value, Virtual, returned after closing the dir. I put the check after the scanned-set insert, so a virtual folder is still recorded and not re-examined. The caller of ListEntries probably needs to treat Virtual like the other skip outcomes. I still need to look at that switch, and at how the chosen root is reported when it is itself virtual. On Windows there is no such concept, so the public function returns false there.

I also expose IsVirtualFileSystemFolder(const std::string&) in the header so the UI can ask before a scan, for instance for dropped folders. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstats it, runs the same check and closes the fd. It returns false if the folder cannot be opened, as the header comment promises. The header comment for ScanFolder should say that virtual folders are passed over, the chosen one included, and that folders are told apart by device and inode.

Tests should pin down two things. First, on Linux, read every readable mount point from /proc/self/mounts. Kernel-view types must report virtual, and ext4, tmpfs, overlay and the like must not. Lines with escaped names and folders the user cannot open are left out. Second, parameterised link cases (a loop, links back to ancestors, two links to one folder) should still list every file exactly once, under the first path the scan met it by.